Writing outputs is too slow today. Every finished output is forced onto the disk before it replaces the old file, and for compiled files, atlases and model files that a rerun rebuilds anyway, that forcing takes most of the time of compiling a folder. Only bundles, their listings and merged logs need it. Other problems: a device or named pipe given as the destination gets replaced by a plain file. A folder or socket there fails only late. Hidden temporary files left by killed runs pile up. A write failure that a network disk reports only at close goes unnoticed.

Today `OutputFile` always does the same thing. It creates a hidden temporary file beside the destination with `create_beside`. At `commit` it calls `store_->sync()` and then `replace_file` to rename the temporary file over the destination. The sync is there so that a crash right after the rename cannot leave the destination empty. It is paid for every output, though, and most outputs are ones that running the command again rebuilds. For those, losing the newest bytes to a machine crash is the same loss a compiler accepts. Forcing each such file to the disk took most of the time of compiling a folder.

I want each caller to say which kind of output it writes. So I am adding an `OutputSync` argument to the constructor, with `none` and `before_rename` as its values. I am not adding a global switch or a default value, because a default would let the valuable outputs slip into the cheap path without anyone deciding it. Bundles, their listings and merged logs take `before_rename`, so `write_merged_log` passes it through `create_output`. Compiled XML, scripts, atlases, mapping files and model files take `none`. Every other caller of `create_output` and of the constructor still needs a look so that each one picks the right value. The existing tests all pass `none` under the name `rebuilt`.

While I am changing this class, I am also fixing what goes wrong at odd destinations. Renaming over `/dev/null` or a named pipe replaces it with a plain file, which is never what a user pointing output there means. A folder or a socket at the destination only shows up as a failed rename at the end. So the constructor now asks `destination_kind` what stands at the path. A device or pipe is opened as a stream and written into. In that case `temporary_` stays empty, and `commit` neither syncs nor renames nor notes entries, and `discard` has nothing to remove. What went out is gone, and the header must say so. A folder or socket is refused at once with error code 5 and a message naming what is in the way.

Two smaller gaps need closing as well. First, a killed writer leaves its hidden temporary file behind forever. A writer of a regular file will remove the abandoned ones of its own destination before creating its own. To avoid taking a live writer's file, each temporary file stays locked while its writer lives, and only unlocked ones count as abandoned. Second, with the sync skipped, nothing catches a write error that a network disk reports only when the file is closed. So `commit` calls a new `check_written` on the store before the rename, and it runs in both modes.

The tests should pin down several behaviours. With `none` there is no disk sync, which a sync counter can show, and with `before_rename` there is exactly one sync before the rename. Writing to a named pipe delivers the bytes to a reader, and the pipe stays a pipe. A folder, and a socket bound at the path, are both refused at construction. An unlocked leftover temporary file is cleaned up, while one held by a living writer survives. The existing whole-or-nothing and last-commit-wins tests must still hold.